The XML deck readers depend on expat, and subclasses get attributes as expat's raw null-terminated name/value array. We want these readers to move to an in-place tree parser. Documents should still be read in order, with no DTD or external entity ever loaded and only the five predefined entities recognised. Error messages and line numbers should stay as they read now. Readers should get attributes in a typed form, and readers that ignore text should not pay for it.

Today XmlDeckParser drives expat. The State holds an XML_Parser, and line() asks expat for the current line number, adding any leading blank lines that were skipped. fail() records the message and calls XML_StopParser. startElement gets a `const char**` list of alternating names and values ending in null, and attribute() walks that list in pairs. I am switching to pugixml: the text is copied, parsed in place with minimal options (plus fragment, CDATA, declaration, attribute whitespace conversion and EOL handling), and then a private walk() over the tree calls the same callbacks in document order. Because nothing streams, line() must come from byte offsets. The State keeps the offset of the node being handed out and counts line ends incrementally, restarting the count if asked about an earlier point. fail() can no longer stop a parser, so the walk probably has to check the recorded error itself.

Attributes become a std::span of XmlAttribute: each has a name view and a null-terminated value, so existing callers that keep `const char*` still work. Every reader's startElement override changes to the new signature. I am adding readsText(), false by default, so blank text between elements need not be handed out. The reader that collects card text needs to override it to true. pugixml's error statuses get mapped to expat's wording ("no element found", "mismatched tag", "not well-formed (invalid token)"). One edge case: an unclosed element reported at the last byte should read as "no element found". Tests should pin those messages, the line numbers (including after leading blank lines), entity handling, and text collection.